FieldPanel and ButtonStrip each carry their own copy of the same stylus-press logic. That logic covers holding an item, showing its pressed look while the stylus stays inside, releasing capture, and sending the item's command on lift. The two copies can drift apart and each fix has to be made twice. I want one shared press behaviour for both. The FieldPanel's corner toggle must still act immediately on stylus down. What users see and the commands they get must not change.

Today both classes derive from WindowObject and each has its own windowProc handling WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN/DBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Each keeps m_held and m_pressedLook. On down it finds the item under the point, sets capture and invalidates that item's rectangle. On move it flips the pressed look when the stylus crosses the item's edge. On up it clears state, releases capture, and sends WM_COMMAND to the parent if the point is still inside. The bodies are nearly line for line the same; only the rectangle, the command, the item count and FieldPanel's toggle check on down differ.

I'll pull that machinery into a PressableItems base. The subclasses describe their items through itemCount, itemRect and itemCommand, and override paint. The panels read the shared state through heldItem() and heldLooksPressed(), and heldField/heldButton stay as thin wrappers. A base class fits better than a helper object, because the window procedure is the thing being shared. FieldPanel's toggle is the odd case. It fires on stylus down and is not held, so I add a takeStylusDown hook that returns true when it has consumed the press. The base should probably call it before hit-testing items.

The base may ask for a rectangle outside the valid range, so ButtonStrip::buttonRect must return an empty RECT for an out-of-range index instead of indexing past the vector. buttonAt goes away, and any callers still need a look. Tests should pin several behaviours. A release inside sends the right command. Dragging out removes the pressed look, and releasing outside sends nothing. Losing capture clears the held item. A tap on the toggle sends kCmdCleared at once and holds nothing.